In the Windows-1251 conversion code the upper half of the byte table lists all 128 code points by hand. Its last 64 entries are the Cyrillic capitals and small letters А..я, which are one unbroken run of Unicode code points. Writing them out invites a typo that no reader would spot. Each place that needs a byte's character also repeats its own ASCII-or-table lookup. I want only the irregular part of the code page to be spelled out, and every byte to map to its character in one place. UTF-8 output, reverse lookup and case folding must stay exactly as they are now.

Today `kHigh` is a 128-entry array covering bytes 0x80..0xFF. Three places read it. `reverseTable` pairs `kHigh[i]` with byte 0x80 + i and sorts the pairs. `foldTable` picks `b` itself below 0x80 and `kHigh[b - 0x80]` otherwise, then folds through `lowerCodePoint` and `byteFor`. `toUtf8` copies ASCII bytes directly and otherwise appends `kHigh[b - 0x80]`. The rows from C0 to F8 are 64 hand-typed values running from 0x0410 to 0x044F in steps of one, so byte 0xC0 + k is simply 0x0410 + k.

The irregular part is 0x80..0xBF: Serbian and Macedonian letters, typographic punctuation, the euro sign and the numero sign. That part has to stay a table. The letter block does not need to be one. I can shrink `kHigh` to 64 entries ending at the B8 row and add a small constexpr function for a byte. It returns the byte itself below 0x80, 0x0410 + (b − 0xC0) from 0xC0 up, and the table entry in between.

I could keep the 128-entry array and fill its second half from a constexpr lambda. That would remove the typing risk but keep two callers each doing their own ASCII branch and offset arithmetic. One function that answers "what character is this byte" for all 256 values also serves `foldTable`, whose loop already covers 0..255 with its own ASCII test. So I prefer the function. All three callers switch to it, and nothing but the function indexes `kHigh` directly any more.

The boundaries need care. Byte 0xBF must still hit the last table slot, 0x0457, at index 0x3F, which fits the 64-entry array. Byte 0xC0 must give 0x0410 and 0xFF must give 0x044F. The comparison is `b >= 0xC0`, so 0xC0 goes to the arithmetic and not to `kHigh[0x40]`, which would be out of range now. The arithmetic is done in int and is never negative in that branch, so the conversion to char32_t is harmless. `toUtf8` keeps its own `b < 0x80` fast path and only calls the function for high bytes. That is redundant with the function's ASCII branch, but it is correct. `reverseTable` still loops over 128 values and builds the byte as 0x80 + i, so its contents and sort order come out the same as before.

Nothing outside these spots should need changing, since the tables built at first use keep their shape. I should still grep the rest of the file for any other `kHigh[...]` index that assumes 128 entries. Anything reading past 0x3F would now be out of bounds.

A test should pin down the mapping for every byte rather than rely on my reading. Decoding each of the 256 bytes to UTF-8 and encoding back should return the same byte. Spot checks at 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF should give the expected code points. Case folding should map 0xC0 to 0xE0 and 0xDF to 0xFF, and should leave the small letters and the irregular entries unchanged where they have no lower-case pair in the code page.